The setup wizard pages have fields a screen reader cannot name. The caption next to each edit field or list is a plain label, not tied to the field. Every field and list on every page should have a name a screen reader can announce, so the setup is usable without sight.

On this page the captions "Mediumname:" and "Medium Ordner:" are bare QLabels. They sit in the grid beside m_name and m_folder, but nothing links them to those fields, so assistive tech finds unnamed edits. I could set an accessible name on each field by hand, but that repeats the caption text. A single helper, KivFieldLabel, takes the text, the field it describes and the parent. It ties the label to the field, probably through setBuddy, and may also set the field's accessible name. That keeps the visible caption as the one source. The grid positions stay the same.

Pages 1, 2 and 4 get the same treatment. On page 1 the terms edit has to be built before its label. Where no label stands beside a widget, the widget needs an explicit name instead: the folder chooser button and the page 7 list. A test should walk every page to Finish and assert that no field or list is left without a name.